File-format code is scattered across the CLI and measurement areas, and each tool writes its own UTC timestamp. Stream-start times and cycle times should come from one shared source so every output file stamps time the same way, and file handling should live in one place.

This file, the live-stream part of the measure command, pulls JSON, export and growing-file helpers from the cli and measurement directories. It stamps the raw-stream header with StreamStartTime(), while the cycle code elsewhere formats its own millisecond UTC string through a local Now(). Two producers of one format can drift apart. I am moving the file-format pieces into a files area: json, atomic_file, spectrum_csv, growing_file and a new iso_time, which takes over the chrono-based formatter from Now(). The stream file itself is split into a recorder in measurement, and StreamFormat moves out of stream.h. Here that means updating the includes and setting header.start from IsoTimeNow().

I am not keeping a thin wrapper under the old names, because every caller changes with this move anyway. The CLI main, the profile setup (IniFileProfile becomes CIniProfile), the tests and the spectrogram window all need their includes fixed. A test should check that IsoTimeNow returns the form YYYY-MM-DDTHH:MM:SS.mmmZ, and that a recorded header's start time parses.